The comments on the sharing threshold are in the wrong place. The rationale for the cell count at which a solve with helpers starts sharing its passes lives at the place where the share decision is made, not on the constant it belongs to. The constant's own comment says only what it is, not why. Each comment should explain its own subject so readers find the reason where they look for it. Behaviour must not change.

The comment on kShareCells only says it is the number of cells from which a solve with helpers shares its passes. The reason for that threshold, that short passes do not repay the meetings of the threads, sits at the `share` decision inside IterativeSolve. That comment also mentions kShareCells by name. So anyone reading the constant gets no reason, and the decision site carries detail that belongs elsewhere. I'll move the rationale onto the constant, saying that a solve shares once this many cells take part and that with fewer the meetings do not pay off. The comment at the decision site will keep only what is local: the choice depends on the grid and never on the clock, so a grid behaves the same on every run, and a pinned crew goes its way regardless.

The condition stays exactly the same: `crew.crew` must be non-null, and the sharing mode must be either kShared, or kByGrid with ActiveCells(l, work) at least kShareCells. I'm only reflowing it across lines. No test needs to change. Existing tests of sharing behaviour should keep passing unchanged.